Printing the Smith chart today grabs a screenshot of the window. Buttons have to be hidden and the caption put in their place, so the page is only as sharp as the screen and depends on the window's size and state. The printed page should instead be a clean drawing of the chart, with the window title and the print caption.

Right now SmiPrint_Click hands the window, printInfo_ and a list from PrintHidden to PrintWindow. PrintPicture goes through CaptureClientArea, which grabs the client area with the TulBut_ buttons and the named GrafRef, SmiIndi, ShwSelDat, SmiPrint and SmiSaveImage buttons hidden, and the caption shown in their place. That keeps the output tied to screen pixels and to the widget layout. SaveImage already does better: it renders through SaveSmithPicture at 900×900 from plot_ and the title. I'll reuse that rendering path. A new PrintOn sets the caption on printInfo_, builds a title from windowTitle() plus the caption, and passes a lambda that calls RenderSmithPicture to PrintDrawn, so the painter gets the printer's own size. SmiPrint_Click then wraps PrintOn with CurrentPrintInfo().

PrintHidden and PrintPicture are no longer needed. Any callers of PrintPicture, such as tests or other windows, need a look. Whether PrintDrawn and RenderSmithPicture already exist in shared code, or must be added next to SaveSmithPicture, still needs checking. A test should check that PrintOn returns true for a valid printer and that the caption ends up in printInfo_. A tiny window should not change the drawn output.